When an import or a restore adds or replaces proposals, or a supplier is edited in the register, the open proposals set keeps showing stale data. The only way to refresh it is to change the filter, which jumps the user around. I want the list and the supplier names re-read on demand, staying on the proposal being typed while it is still listed.

Right now `carrega()` clears `fornecedores_`, refills it from `CadastroFornecedor`, rebuilds `propostas_` from `ListaPropostas`, and applies `filtro_`. The only public path that reloads while keeping position is `filtra()`. It calls `antesDeMover_`, remembers the current key via `textoChave(atual().chave)`, sets the filter, reloads, and looks for that key again. Callers that only need fresh data have nothing to call without going through a filter change.

I'll pull the remember–reload–restore part of `filtra()` out into a public `releia()`. `filtra()` will then just call `antesDeMover_`, set `filtro_`, and delegate. `releia()` returns early when `estado_` is `Estado::Fechado`, so a closed set isn't loaded. It doesn't call `antesDeMover_` itself, because the current proposal is meant to stay current. I'll also split supplier loading into `releFornecedores()`, so a supplier edit can refresh the header without re-reading proposals. Both get declared in the header.

Tests should check three things. `releia()` on a closed set does nothing. After an import it keeps the same current proposal when that proposal is still listed. It falls back to index 0, or -1 when the list is empty. Callers in the screen still need wiring.